A CGI process serves exactly one request and then exits. Today glibc malloc keeps growing the heap in small steps, trims it back to the OS, and gives large blocks their own mappings that are unmapped when freed. That is repeated syscall and page-mapping work that a short-lived process never benefits from. Allocation in the CGI entry path should stop paying for memory reuse it never needs.

serve_cgi builds a Request, begins the served request and starts output. It does this on the default glibc heap settings. Those settings suit a long-lived process. A large block is mmap'd on its own and unmapped when freed. The top of the heap is trimmed back once enough of it is free. Growth happens in small pads. For one request that ends in exit, each of these is wasted brk/mmap work plus fresh page faults when the same sizes are allocated again. I set mallopt once, first thing in serve_cgi, before any allocation the request makes. I use a 1 MB M_TOP_PAD, an M_TRIM_THRESHOLD of 256 MB so nothing is handed back, and an M_MMAP_THRESHOLD of 32 MB so large blocks come from the heap. Pages reserved by the pad but never written cost nothing, so the larger steps are cheap.

I tune the allocator here rather than pre-sizing buffers by hand. The related buffer changes elsewhere now size their buffers as needed, which relies on the heap being cheap to reuse. The calls go into a small helper in an anonymous namespace. Their return values are ignored, since a failure only leaves the defaults in place. They need <malloc.h>, so the code stays glibc-specific and should probably be checked on other libcs. A test can only pin down behaviour: serve_cgi still answers requests correctly. An strace count of brk/mmap/munmap calls per request could confirm the drop.